Building a comment thread page copies every text column twice: the nickname, avatar and content of each comment and reply are copied out of the database row into the result, even though the row is never read again once its item is built. The tool list scanning has the same waste with its names, descriptions and categories. On long threads with large comment bodies this is avoidable allocation and copying on a hot read path. The texts should end up in the page objects without a second copy, and the pages should contain exactly what they contain today.

Right now CommentOf and ReplyOf take a const db::Row and fill nickname, avatar and content with row.TextOr, which returns a fresh std::string copied from the row's stored optional value. ThreadOf walks a const db::Rows. It reads column 6 once as the creation time, checks the kind in column 0, and hands each row to one of the two builders. After that the row is dead, so the copy of every text column is pure overhead. Comment content is the largest field, and it gets duplicated for every row on every page load.

My plan is a row accessor that moves the stored string out instead of copying it. It will behave like TextOr, with NULL still giving the fallback, but the slot is left as an empty text. I considered returning string_views into the row. That would tie the page's lifetime to the result set, which is fragile. Moving keeps ownership simple and only needs the row to be non-const. So CommentOf, ReplyOf and ThreadOf drop their const. ThreadOf will iterate rows.rows directly, because a mutable loop needs it. I'm assuming a mutable range is exposed there, since the existing iteration is probably const-only. The tool scanner, ScanToolRows, and PageOf, which feeds it, get the same treatment, and their callers now need to pass a non-const Rows.

Order matters. CommentOf reads every integer and checks the time before it moves anything, so a row that fails leaves the page failing with no partial moves. I'll note in the comment that the texts are taken once the row is known to be whole. ReplyOf returns nullopt before moving anything when a field is missing. Each text column is taken exactly once per row, so no column is read after it has been emptied. Column 6 and column 0 are read before the builders run, and those are not text takes anyway. For the tool scanner, the item's texts are likewise moved only after the integer checks.

Tests should pin down that thread output is unchanged. That covers NULL nicknames and avatars becoming empty strings, reply ordering and parent grouping, an unreadable comment still failing the page, and an unreadable reply still being dropped. Tool list items should also keep identical fields. A small unit test on the row should show that the take returns the value once and that a second read of the same column gives an empty text.